A walk of the process-wide queue registry (the status and name reports) can meet a queue whose subclass constructor has not finished. The base constructor lists the queue at once, so the walk may call a pure virtual such as getName on a half-built object. Queues should appear in the registry only once they are whole, still in construction order, at most once, and never after shutdown. Separately, a task should be able to destroy its own queue from run() without the worker touching freed memory afterwards.

Today the TaskQueue constructor calls _register(), which pushes this onto staticQList() while only the base part exists. Another thread walking the registry through getAllQueueXML, getAllQueueNamesXML or getQueueXMLByName can then call getName or shouldIncludeInQueueList on an object whose vtable still points at TaskQueue, which can mean a pure virtual call. The header comment even says every queue is listed from its construction, which is just what the constructor does. Registering at the end of each subclass constructor would depend on every subclass remembering to do it. A start() on TaskQueue that hides Thread::start is a better place, because a queue cannot be started before it is whole. The catch is that a call through a Thread reference skips it and leaves the queue unlisted, so I have to document that. Listing at start loses the old order, so I give each queue a constructionOrder from a global atomic counter and insert it before the first entry with a higher number. A listable flag, guarded by the registry lock, stops a second start from listing it twice and stops a start after shutdown from listing it again. I register before Thread::start so that a worker which ends at once still finds its entry to remove.

For a task that releases the last reference to its own queue, the worker must not touch any member after run(). I keep a shared atomic flag that the destructor sets after shutdown(). The worker copies the shared_ptr onto its own stack and checks the flag after run(), after the taskReturned hooks and after updateQueue. If it is set, the worker skips threadExiting and workerExit. shutdown() called from the worker must only ask the worker to end and not wait for itself. I still need to check that path in its body.

Tests should keep walking the registry while slowly built queues are created, started and destroyed, and should cover a task that deletes its own queue.